Right now moru-device runs import and export inside its own process. Everything else the tool does sits in the same program as the iCalendar reading and writing. We want import and export to run in their own helper program instead, installed in the calendar's helper folder next to the reminder companion and not in the bin folder. For anyone using moru-device, nothing should change. The command line, --root, standard input and output, and exit statuses must stay exactly the same. If the helper is missing, the tool should say so clearly and fail with the store-failure status.

Today main splits the words itself. It takes an optional leading --root with its folder, then the command and the rest, and refuses with status 2 when --root has no folder or no command is given. It handles help and version first, then calls SetDeviceRoot(ResolveDeviceRoot(root)). After that it dispatches, and import or export go straight to RunExchangeCommand with cin, cout and cerr. That in-process call is what ties the exchange code into moru-device.

To break that tie, the main tool needs to recognise import and export without linking the exchange code, and then hand the whole command to the helper. I am making IsExchangeCommand inline in its header and putting the helper's name, kExchangeProgram, next to it. I am also moving the --root/command splitting into SplitCommandLine in the arguments code. The helper's own main can then probably share exactly the same parsing and error texts. For the handoff I am using execv with the unchanged argv rather than starting a child and relaying streams. After an exec the helper simply is this process, so its stdin, stdout, stderr and exit status are the command's own with no plumbing. It also sees --root itself. Because of that, the root only needs to be resolved for commands this process keeps, and SetDeviceRoot moves below the exchange branch.

To find the helper I am reusing the companion's lookup rather than inventing a second one. I am factoring HelperProgramCandidates out of CompanionCandidates: first the installed helper folder relative to our own directory, then beside the running program for a build tree. The test override for the companion stays specific to it. execv only returns on failure. For each candidate I add its path and strerror(errno) to a message, and if none starts I print one line naming the helper and return kExitStoreFailure. Bad --root and missing-command errors are still refused before any exec, and help and version never touch the helper. The argv[0] the helper sees stays the moru-device path the user ran, which is probably fine for messages but is worth a look in the helper.

Beyond this file, the build needs a helper target built from the exchange main, installed under libexec/moru-calendar and not into bin. moru-device probably no longer needs to link the exchange sources. The install test should check that the helper lies in the helper folder and not in bin. It should also check that the staged moru-device, given --root, can add an appointment and then export it, with SUMMARY in the output and exit 0, which proves the installed tool really reaches the installed helper.